Failure message texts such as "`DateTime + TimeDelta` overflowed" are written out as string literals in many places: the code that raises them, the fuzz harness's list of known failures, and the unit tests. If one copy drifts from the others, a mismatch goes unnoticed. The wording should be defined in one place and shared by all of these.

Right now the action report test compares both of its overflow cases against a literal "`DateTime + TimeDelta` overflowed". The duration tests, date-time tests and the fuzz harness's is_known_failure table do the same with their own literals. duration_from_input also spells out "TimeDelta::seconds out of bounds" directly. A single typo in any one copy would silently break the match. In the fuzz harness's case, a genuine failure could slip into or out of the "known" set without anyone noticing. I want one header of named constants that both the raising code and every check read from.

In this test file the work is small. I include the messages header and replace the two literal expectations with messages::kDateTimeSumOverflow. The assertions stay the same otherwise: both the late-window case and the Duration::max() case must still fail with exactly that text. The other files change the same way, and the fuzz index-message parser gets split prefix and middle constants.